The tests bring the app up by calling the delegate's `applicationDidFinishLaunching()` directly on `ZMVostrelle::sharedVostrelle()`. That skips the real launch path the program uses. Tests should launch the app the same way the program does, so that launch coverage reflects actual startup behaviour rather than a side door.

Right now the Changes test gets `ZMVostrelle::sharedVostrelle()` and calls `d.applicationDidFinishLaunching()` on it. It then waits on `backgroundLaunchWorkDone()` before checking `isUpdated` and calling `updateAllPackages()`. Launch now belongs to the application object, `ZMApplication`. Calling the delegate method directly bypasses whatever that object does around the delegate, so the test drives a path the real app never takes.

In this test I switch the call to `ZMApplication::applicationDidFinishLaunching()` and include `App/ZMApplication.h`. I still keep `d` for the wait and for any later use of the delegate. The end-to-end suites go further and call `ZMApplication::start({})`, expecting it to return true, because they want the full launch main(). This unit test only needs the finished-launch step, so the narrower static call fits it better. The other fixtures, the screenshot tests and the timing harness need the same replacement, or they will keep skipping the real path. The assertions that matter stay as they are. Background launch work has to finish within 20 seconds, `u.updated` must be marked updated, and Update All must queue only unheld updates, leaving out `u.held`.